The file layer handles only plain files well; other kinds of path cause trouble. Saving through a symbolic link replaces the link with a new file. A file made private loses its mode. Reading a FIFO or device can hang. A folder is reported as "Файл … не найден". Saving a file with two hard links splits them apart. Two processes appending to the same summary table can race, and rolling back a failed append can cut off what another process wrote. These cases should be refused or handled correctly, with messages that say what the path actually is.

Today the header promises little. FileExists answers yes or no. ReadFileBytes reads up to `limit` bytes. WriteFileAtomic writes a temporary file in the same folder, flushes it and renames it over the target. AppendFileBytes appends and, on failure, cuts the file back to its previous length. None of this looks at what the path is. The rename replaces a symlink rather than its target, and the temporary file's mode and owner take the place of the old ones. A hard link keeps the old contents under its other name. Opening a FIFO for reading waits for a writer. The truncate-on-failure rollback is wrong once a second appender exists, because "previous length" may no longer be where our bytes start.

For writing, I keep the temp-and-rename scheme but resolve the link to its final target first. The temporary file goes beside that target, and the old mode (and the owner, where the process may set it) is copied onto it. A new file gets 0666 less the umask, as open() would give it. Anything that is not a regular file, and any file with more than one hard link, I refuse, rather than writing in place: an in-place write would lose atomicity for every ordinary file. Reading likewise checks the kind of file before opening it, so no reader blocks.

Appending to the summary table needs more than a locked write. The caller probably wants to check whether a row for an identity is already there and add it only if not, and another process must not slip in between. So I add an object that opens the existing file for read and append under an exclusive flock / LockFileEx that every appender takes. It reads from the start, appends with O_APPEND / FILE_APPEND_DATA, and on failure removes its own bytes only if nothing was appended since. The table code then streams through it, probably with the first-field matcher. A missing table has to appear with its header whole or not at all, so I add an exclusive create that returns false when the file is already there. AppendFileBytes moves under the same lock.

Messages change too. A refused path should say what it is: a folder, a FIFO, a device, a name too long, no permission. That text goes in the file layer's "Ошибка ввода-вывода: …" form, and "Файл PATH не найден" is kept for when nothing is there. The FileNotFound helper should route through this new message, and its callers still need a look to confirm the new wording fits them. I also give FileExists a comment saying that it follows symbolic links.

Tests should pin down the following. A write through a link leaves the link in place and changes the target. A 0600 file stays 0600. Under umask 027, both a new plain file and a dangling link's new target come out 0640. No temporary file is left behind. A FIFO, a link to a FIFO, a folder and a character device are each refused with messages naming what they are ("является каналом", "является каталогом", "устройством"), and each is left untouched. A hard-linked pair is refused, and neither name changes.